The AVX2 path that paints the whole rows of steep antialiased lines is still heavier than it needs to be. For every four rows it widens the pixel bytes into 16-bit lanes, blends two separate halves, and packs them back to bytes. Steep lines are common, so this loop is hot and I want it to cost noticeably fewer instructions per row. The pixels it writes must stay exactly the same as today's: the same rounding, the same share of the colour against what is below, and the same pixels touched.

WideRows handles a steep line four rows at a time. For each row it loads the two neighbouring pixels that straddle the line and combines them into one 256-bit vector, with rows 0 and 1 in the low half and rows 2 and 3 in the high half. It then zero-extends the bytes with unpacklo/unpackhi. Because those unpacks work within each 128-bit half, one half of the result holds rows 0 and 2 and the other holds rows 1 and 3, which is why there are two shuffle masks, evenAlpha and oddAlpha. Each half goes through BlendRows, which does two XORs, two mullo and two Div255 calls. The two results are packed back to bytes with packus. That adds up to several unpack, shuffle and pack steps that do no blending at all.

My plan is to keep each pixel where it already sits and split its bytes another way. Masking with 0x00ff gives the even bytes (blue and red) each in their own 16-bit lane. Shifting right by 8 gives the odd bytes (green and alpha). A pixel's two lanes sit in the same 32 bits in both halves, so a single shuffle, spread, can copy each row's alpha byte into the four lanes of that row's two pixels. The row order is then simply 0, 1 | 2, 3, matching how the vector was loaded. The colour gets the same split once, outside the loop.

I also want to drop the final shift from Div255. I'll compute t + (t >> 8) + 128 and keep the result in its top byte. The even results still need a shift right by 8 to land in the low byte. The odd results are already in the high byte, so andnot with 0x00ff is enough. After that the two halves combine with a single OR instead of packus. The rounding matches the old Div255 exactly. The largest product is 255·255 = 65025, plus 254 plus 128, which stays under 65536, so no lane wraps. The two shares of a byte still add up to at most that byte, so adding them cannot carry into the next byte.

Coverage keeps its current rule. Flipping the alpha's eight bits with XOR gives 255 − alpha. The first pixel of each pair gets the flipped value and the second gets the plain alpha. What is kept below each pixel is that coverage flipped again, which I can get with one more XOR against 0x00ff, with no second mask. I prefer this to keeping BlendRows and making the unpacks cheaper, because the unpack/pack round trip is exactly the cost I'm trying to remove.

Addressing changes too. The row offsets come from across >> 16 in int and have to be sign-extended before they can be added to the pointer. I'll hold the position and increment as 64-bit values, so b + 3·by never has to be widened and cannot wrap in int. I'll also run the loop until an end pointer, line + rows·step, rather than counting r. This still relies on rows being a multiple of four, as the comment says, and on step possibly being negative. The caller and the scalar tail are probably unaffected, but I still need to check that they pass the same arguments.

A test should compare this path pixel for pixel with the scalar blend. It should cover every alpha from 0 to 255, colours with all-0xff and mixed channels, and different backgrounds. It should use positions whose fractional part crosses pixel boundaries within a group of four, and both positive and negative increments. It should also check that nothing outside the two pixels of each row is written.